Fetching a play list over HTTP currently reads the server's whole answer, however large. A list with thousands of addresses, or megabytes of text with no addresses at all, gets read to the end even though a player's play list can hold only a limited number of entries. Fetching should stop once the list is clearly longer than usable. The caller needs to be able to tell when a list was cut short so it can warn the user. Each fetch should be limited on its own.

Today FetchUrlList keeps the web-address lines of a fetched list and fills the caller's vector, failing with FileRead on a list it cannot take. Nothing bounds how much of the body it reads or how many addresses it collects. A hostile or merely huge list can run long and fill memory for nothing, because anything past what a play list holds is useless. I want two bounds, because one is not enough. A count of addresses catches a long list of real entries. A byte limit catches a body that is all comments, which would never reach the count.

I'll keep these limits in one shared place, UrlListLines with kMaxAddresses and kMaxBytes, so the engine, the batch that reports to the user, and the tests all use the same numbers. Hitting a limit should not be a failure. The fetch still returns true with what it collected, and the engine exposes ListCut() for the most recent fetch. AddressListBatch then shows an error naming the limits (kMaxBytes >> 20 in MB) when a fetched list was cut. ListCut must be reset at the start of every fetch, so one cut list does not mark later ones and a clean fetch does not hide a cut.

The test should cover three things. First, a 3000-address list yields exactly kMaxAddresses entries, and the last one is the 1000th address ("999.mp3"), which pins the limit and the keep-the-first order. Second, a 6 MB body of '#' characters comes back true, cut, and empty. Third, fetching the long list again still reports a cut, so each fetch is judged on its own. Stopping early also means the server's answer is never read to its end.